The zero-value check on a proposal is skipped completely whenever the first item in the process has no lot. If a process opens with an unlotted item, a lot that is partly priced and partly zero is accepted without any warning, so an incomplete lot can go out in the proposal file. Items without a lot should still be ignored by this check, but every item that does name a lot should be checked, whatever comes before it.

Right now `VerificaValorZerado` moves to the first row and, if that row's `Campo::lote` is empty, returns false at once. The loop that compares `Campo::valor` with the `Campo::totallote` aggregate is never reached. The early exit was probably meant to say "this process has no lots". What it actually tests is only the first row. So a process that mixes unlotted items with lotted ones, with an unlotted item first, has all of its lots accepted unchecked. I want to drop that early return and skip unlotted rows inside the loop with `Proximo()`, so the rest of the loop body only ever sees rows that name a lot. I prefer this to making the first-row test more precise because the real rule is per row: rows without a lot take no part, and every named lot is checked. Skipping inside the loop states that rule directly and needs no separate scan.

The edge cases are an unlotted item with no price sitting in front of a lot, priced and unpriced unlotted items mixed with complete lots, and a process with only unlotted items. None of the unlotted items should ever trigger a refusal. In the last case the loop should just run to the end and report nothing.

The existing test that expected the whole check to be skipped now states the wrong behaviour. I'll turn it into a table of cases. Each case pins the return value, the exact messages (`kRecusaLote1` or none) and the current row's `Campo::ordem` after the check, because the refusal should leave the offending row current. To keep cases in an array, the `Processo` helper has to take a `const std::vector<ItemArquivo>&` instead of an initializer list, and `tela.mensagens` needs clearing between iterations.